The C++ sources are formatted inconsistently. Some files wrap calls and string concatenations at a narrower width than others. Some put short functions or `case` bodies on one line while others spread them out. Empty constructor bodies are written in more than one way. As a result, every edit tends to drag unrelated re-wrapping into review.

I want the whole tree brought to one consistent style, including this service-loop file with its logging and accept code. The change must be purely cosmetic: no behaviour, messages or control flow may change. Future diffs should show only real edits.

Right now this file wraps many calls well before the width the rest of the project is drifting toward. Examples are the `SendLog` calls in `ServiceLoop::HandleMessageFromParent`, `PerformResourceManagement` and `TCPServiceLoop::PostForkInit`, and the `mgmt_event` calls in `DoAcceptEvent` and `AcceptConnections`. Short trailing arguments like `h[2]`, `limit` or `err` end up alone on a continuation line. The `failureText` concatenation in `ListenToPort` is also split at an odd point. Other files show the same mismatch in other forms. There are one-line `case X: return ...;` switches in the HTTP response builder, one-line helper functions in the test harness, and an empty constructor body written as a brace pair on separate lines in `HeaderWait`.

The cause is probably that files were formatted by hand or under different formatter settings over time. No single rule has been applied across the tree. Fixing one file by eye would leave the rest still disagreeing, and the next edit to any of them would reopen the question. So the fix I want is to settle the formatter settings once and reformat every source file against them in one pass. A pass that contains nothing else is easy to skip in blame and easy to review as whitespace-only.

I could instead keep the narrower width and reformat only the files that strayed. But the wider lines already exist elsewhere, for example in `InternalIconTag` and `BuildClientStatusMsg`, and rewrapping everything narrower would touch more lines. Choosing the wider width and expanding one-line switch cases and function bodies matches what most of the code already leans toward. It also keeps `case` labels readable.

The edge cases are mostly about string literals. The formatter must not split or join the literal text itself. Long log format strings such as the header-timeout message or the RULELIST trace end up broken after the opening parenthesis and keep their literal intact on its own line. Adjacent literal pieces, like the footer in the HTTP file, stay as separate literals and only move. In this file the `AcceptConnections` debug message keeps its literal whole, and only the trailing `entries[k]` and `fds[k].fd` arguments shift lines. The `ListenToPort` concatenation keeps every operand in the same order. Nothing in the conditions, such as `DebugMode == 1`, `DebugMode > 19` or the `errno` checks, may move across a statement boundary. A reformat that accidentally changed a token would be a real bug hidden in noise.

Beyond this file, every other C++ source in the project needs the same treatment in the same pass. Otherwise the inconsistency just moves. That includes the header-wait code, the connection-config cache, the response builder and the namespace test helpers. The formatter configuration probably needs adjusting as well, so that the next run reproduces exactly this output rather than reverting it.

To check the result, the build should produce the same behaviour as before. A whitespace-insensitive comparison of each touched file should come out empty apart from line joins and breaks. If possible, comparing compiled object output before and after would confirm nothing semantic moved. The existing tests should pass unchanged. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would stop the drift from returning.